Today the converter can only write a BMS chart. That means each keysound needs a two-character code, so a song stops once it needs a code past "ZZ", and a song also fails when its notes run beyond the measure limit. Timing is squeezed into measure slots as well. Users want to pick bmson output in the settings dialog. A bmson chart keeps exact times and has no code or measure limit, so long or dense songs convert too.

The dialog's MIDI group already has the tempo checkbox, the tempo field and the gap field. `texts()` copies their state into `convert::SettingsTexts`. There is nothing for the chart format, and the settings structs now carry a `bmson` bool in both `SettingsTexts` and `ConversionSettings`, defaulting to false. So the dialog needs a checkbox that feeds `texts.bmson`. Beside it the header needs an `m_bmson` member and a `bmsonBox()` accessor, matching the other controls. Tests probably reach the widgets through those accessors.

Layout matters, because the dialog has a fixed size of 5900 by 2280 twips and every control is placed by twip rectangles. I put the checkbox in the free corner to the right of the gap field, at 4980,240 with a width of 660. That leaves the existing boxes where they are and does not grow the dialog. I label it plainly "bmson" instead of translating it, since it is a format name. I also give it a tooltip that says what the format buys: exact times and no numbering or measure cap.

The converter work sits elsewhere. `ChartBuilder` lifts the keysound code limit and the measure limit when a placed-note sink listens. Whatever maps `SettingsTexts` to `ConversionSettings` still needs a look to confirm the bool carries through. A test should check that the box starts unchecked and that `texts().bmson` follows its checked state.